Several options menu items do nothing when chosen: the 3D export options, the eDrawings export options, the document export options, the list filter, and the pre/post filename editor. Each should open its settings dialog the same way the printer, DXF, macro and about dialogs already do, so users can actually change those settings.

The menu dispatch here is table driven. kWindows maps a menu item name, such as mnuHelpAbout or mnuMultiJobSettings, to a form name, a boolean flag, and a factory built with make<T>. That covers the about, DXF, multijob, printer, run-macro and SolidWorks version dialogs. The export, filter and pre/post menu items have no entries, so selecting them probably reaches nothing. The fix is to add five rows that follow the existing pattern, and to include the five form headers. I will pass true for the flag on each, as every current entry does. I still need to check what that flag controls. I prefer table rows over a special handler per menu item because the table already exists for exactly this purpose.

The export dialogs depend on the shared chosenExtension helper. When no valid row is selected, it returns the stored extension, so an extension the list does not recognise survives the dialog. A test should confirm that each new menu name opens the right form. It should also check that chosenExtension handles row -1, a row at formats.size(), and a valid row.